The advanced dialog's tone curve choice (linear, log, gamma or arctangent) and its parameter are never used. OK and the close button capture only the check boxes and other fields, so every composition runs with whatever curve the flags already carry. The chosen curve and its parameter should reach the run. Loading a settings file holds no curve, so loading one should leave the curve the user picked unchanged.

Today TAdvance::Texts() copies the check boxes and the other edits into AdvancedTexts, but it reads nothing from the radio buttons or from Edit4, Edit5 and Edit6. The capture step (CaptureAdvancedFlags) therefore has no curve to copy into AdvancedFlags. I make Texts() map RadioButton1 to RadioButton3 onto linear, log and gamma, with atan as the fall-through, and pass the three edit texts along. On the capture side, only the parameter of the chosen curve is parsed, so text like "not in use" in an inactive field does not block OK. AdvancedTextsOf also has to fill these fields so the dialog can show flags.

Load is the subtle part. It replaces m_captured wholesale with flags from a settings file. That file has no curve, so its flags carry only defaults, and the user's curve would be reset silently. I keep the tone kind and all three parameters from the previous m_captured. I still need to check whether Load pushes the curve texts back into the radio buttons and edits. A test should pin down several things: OK and close both capture the kind and the parameter, the inactive defaults survive, and ShowSettings changes the check boxes while leaving the radio button, Edit5 and the captured gamma value as they were.